When someone submits a game result that the back end has already recorded, the program answers "Already submitted". It still keeps that game as the pending match data, though, so the result is offered again and again. An already-recorded game should be settled. Any older pending game should take its place, and the status should still report that match data is available.

Today submit_match_result checks the game id against submitted_game_ids. It answers "Already submitted" without sending anything, but it leaves match_data as it was. The existing test even asserts that game 7 is still pending afterwards. That can happen for real: the outbox sender can deliver a game between queueing it and the watcher marking it pending. The back end then has the game while the program still lists it. The already-submitted branch should drop that copy and promote the next entry from older_pending, which is probably the same settling step the accepted path uses. Reusing that step is better than special-casing the branch, so the two paths can't drift apart.

The test should seed match_data with game 7, older_pending with game 6, and submitted_game_ids with "7". It should expect the same "Already submitted" reply and no back-end request, with game 6 then pending. It should also check that get_lcu_status still reports hasMatchData true. The watcher side, where a game delivered as it is queued is never kept pending, has its own tests elsewhere.